When the manager runs as root on behalf of another account, for example through pkexec or sudo, the usage report it writes is a mode-0600 file owned by root. The viewer opens as the account that started the manager, so it cannot read the report. The report should belong to that account, so the default viewer can open it. It should stay private, and the file should never appear under its final name still owned by root.

Right now WriteReportFile creates a temporary file exclusively and sets it to 0600 with fchmod. It then writes the text and renames the file over any earlier report of the same name. Nothing changes the file's owner. Under pkexec or sudo, root owns the file and only root can read it, while the desktop opener hands it to the invoking user's viewer. Loosening the mode would make a private report readable by everyone, so that is not the fix. The file should instead be given to the opener's account. I'll add an optional owner parameter, a uid plus the account's primary gid, defaulting to none so existing callers keep working. The header needs sys/types.h and optional for this. I'll fchown on the open descriptor right after the fchmod and before the rename, so the file never carries its final name while root still owns it. If the chown fails, I close the descriptor, unlink the temporary file and return CannotCreate with the errno reason.

RunUsageReport chooses the owner. It does so only when the effective uid is 0. It asks the shell opener's account lookup which account opens the file, and it skips the chown when that account is root itself. The header comment should say this. Tests should run the real opener as another account and check that the report's owner and its 0600 mode end up right.